Every trial of skinburn costs a whole process launch. A tool or test harness that runs many trials in a row pays that start-up each time, even though the options and data directory are all that differ. I want a resident mode, started as `skinburn --serve` on its own. It reads one JSON request per line of standard input, `{"args": [...], "cwd": DIR}`, and answers each with one JSON line, `{"status": N, "stdout": TEXT, "stderr": TEXT}`. Each served trial must give the same bytes, files and status as the same arguments run in a process of their own. A bad request must get an error answer and must not end the session.

Today `Run` parses the options with `ParseOptions` and runs exactly one trial. The model lives in the global `M`, output goes straight to the real streams through `console`, and the exit status comes out of `RunGuarded`, which turns `console::Stop` and allocation failures into a status. Running one trial per process hides every piece of leftover state, because the process dies between trials. A resident loop has to make that isolation explicit.

The simplest faithful approach is to call `Run` itself for each request. I build an argv starting with "skinburn" from the request's `args` and run it under `RunGuarded`, so option parsing, usage errors and stops behave exactly as they would from a shell. To capture the text I can reuse `console::Capture` and `console::Restore`, which already route output into strings for the tests. I pass empty input, so any wait returns at once instead of eating the next request. Forking per request would defeat the purpose. A separate trial entry point would drift from the real one. The model needs resetting between runs, but not before the first, so I keep a `fresh` flag. `ResetModel` currently copies from a static pristine `Model` kept on the heap. That holds a second several-megabyte copy for the life of a server and touches twice the memory on every reset. I will rebuild `M` in place instead, destroying it and constructing a new one with placement new.

Working directories matter because trials use relative paths. I record the starting directory with `getcwd` once; if that fails I report it and return 1. Before each request I `chdir` back to that start and then into the request's `cwd` if one is given, so a relative `cwd` is always taken from where the program began, not from wherever the last request left it. If entering the directory fails, the answer is status 2 with the reason.

Several edge cases need care. `--serve` must stand alone (`argc != 2` is a usage error), since per-trial options belong in the request. A served run that itself asks for `--serve` is refused through a `serving` flag rather than recursing. Lines are capped at 1 MiB by a new `console::ReadLine`, which reads and drops the rest and reports `kTooLong`. When captured it reads from the captured input, otherwise from `getchar`. Requests that are not a JSON object, that have keys other than `args` and `cwd`, that have non-string args, or that contain NUL characters are answered with status 2 and a "skinburn: ..." message, and serving goes on. A trial's output may not be valid UTF-8, so the answer is dumped with `error_handler_t::replace` instead of throwing. If flushing an answer fails, the caller is gone and I return 1. End of input returns 0.

Beyond this file, the console header needs `LineRead` and `ReadLine`, and the comment on `Capture` should say it now serves the resident mode too; in this file the usage text gains the `--serve` entry.

The test should run each example alone and record its stdout, stderr, status, OUTPUT.TXT and results JSON without `run_id`. It should then serve all examples twice in one process, in forward and then reverse order, in the same directories. Every answer must match its solo run byte for byte, OUTPUT.TXT must hold exactly two solo reports, and the results must match. Finally, garbage, a nested `--serve` and a non-string arg must each get status 2 while serving continues and the process still exits 0.